The group-listing routine in this file keeps two nearly identical copies of its parenthesis-scanning logic, one per value of `innerFirst`, which differ only in step order. I want one scanning path, with exactly the same groups returned in both modes, so future fixes happen once.

Today `listGroups` walks `text` once and branches on `innerFirst` for every character. Each branch does the same three steps: open on '(' when incrementing `depth` reaches 1, append the character while `depth` is positive, and close on ')' when decrementing `depth` reaches 0 with `open` set. The only difference is order. With `innerFirst` the closing check runs before the append and the opening check after, so a group's own parentheses are left out of `current`. Without it the order is reversed, so both parentheses are kept. I'll write the open/close handling once as a small lambda that takes a flag for which edge to test. The loop then calls it with `!innerFirst`, appends, and calls it again with `innerFirst`. That keeps the ordering explicit without a second copy.

Short-circuit order matters. `--depth` must still run on every ')' whatever `open` is, and a '(' must not trigger the closing path. I'll keep `depth` starting at -1, which means groups are taken at the second nesting level, and keep unbalanced input behaving as it does now. Tests should fix the output of both modes on nested text, text with no parentheses, and unbalanced parentheses.